When an error is copied out into a caller's record, the error-code field should carry the code portion of the HRESULT, for example 0x4005 for E_FAIL. Copying an alteration into an object a second time should fully replace the bytes it holds, not mix them with the earlier ones. Callers rely on both.

The existing test fills the record with 0x7F, calls CopiarPara and checks only hr and the truncated cMensagem and szEmpresa. nothing checks nCodigoErro, so it is probably left as garbage or filled some other way. For E_FAIL the code portion of the HRESULT is 0x4005. I want CopiarPara to derive nCodigoErro from hr itself, rather than trust some separately stored code that could drift from it. That needs a look in the error class.

On the alteration side, CopiarDe already keeps its own copy of the bytes and points regDados.pListaBytes at them. It is unclear whether a second call clears the old vector or appends to it. I set ulQtdBytes to 1 on the source and copy again. The object must then hold exactly the single current byte, 100. This pins down replacement when the new length is shorter than the earlier copy. The pointer in GetRegistro should probably still match GetBytes().data() after the reallocation, so that is worth checking in the implementation.